When another serial device is listed before the instrument, the program opens its port and announces it as the instrument's before anything has answered. The panels then act as if the instrument were there. Any move, trace or raw command the user issues goes to the stranger device. A device that failed identification is also opened and asked again at later searches. The program should only announce a port once the instrument behind it has named itself. Until then, an unknown device should get nothing but the identification request, and it should not be retried while it stays plugged in as it is.

Today `openDevice` emits `deviceOpened(name)` as soon as a port opens, then starts detection. `requestIdentification` sends "CP" through the ordinary `send`, and `onTypeDetected` calls `port->confirmPort()` before setting `deviceType`. So the UI learns of a port before anything is known about it. Every command path, whether moves, traces or raw text, can write to whatever device happens to be on it. When the search gives up, `onPortLost` reports only the ports that refused to open, via `refusals()`.

My plan is to ask the port for confirmation at construction with `setConfirmationRequired(true)`. Until `confirmPort`, a confirmed-less port drops ordinary `send` calls and accepts only `sendProbe("CP")`. Gating each Device command separately would miss paths like `sendRawCommand`, so gating at the port is better. In `openDevice` I emit `deviceLost` instead of `deviceOpened`, so the panels stay in the no-instrument state even when this is the first port found. `deviceOpened` moves to `onTypeDetected`, after `confirmPort`. I also assign `deviceType` before emitting, because the panel's reaction depends on the type. That has to come before the "CO" send, which now needs a confirmed port. I still need to check whether anything else listens to `deviceOpened` expecting it at port-open time.

Abandoned ports should not be reopened while they keep the same identity. The port side gains a way to tell that identity, and `refusals()` becomes `whyNoneOpened()`, which also names ports passed over. `onPortLost` switches to the new name. The search test should pin several things down. While the other device's port is open, move, trace and raw commands send nothing and tracing does not start. `deviceOpened` fires only for the instrument. Both ports are still opened in order. After replug, the failed device is not opened again.